Each platform entry point (Windows, Qt, and the headless test fixture) must know about the app object and the modal runner, and must hand its window back through a shown-callback. That keeps the scenario plumbing spread across three copies. The scenario runner should own how a session runs and what happens when the window appears, with platforms only creating their dialog. Separately, closing the headless test panel must not touch the panel after the run may have destroyed it.

Today the runSession hook receives a CSonvikApp and an onShown callback. Each caller builds its dialog or HeadlessPanel, wires m_onWindowShown to forward the dialog into onShown, and then calls RunModalSession(app, dlg) itself. So the app type, the modal-run free function and the shown handshake all leak into every platform. I plan to replace both parameters with one IScenarioSession reference. The platform then reports only that the window is shown, through OnWindowShown() with no argument, and calls session.Run(dlg, dlg), probably passing the same object in two interface roles. Where the runner needs the window, it gets it from Run rather than from the callback. The Windows, Qt and test callers all need the same edit.

There is also a race in HeadlessPanel::CloseWindow. It sets m_bCloseAsked and then calls notify_all after releasing the lock. Once the modal run sees the flag it may return and destroy the panel while m_closed is still being notified. Notifying while the lock is held closes that gap. A test should run a scenario to completion through the headless panel and check the results and errors it collects.